The cashier's point-of-sale screens are hard to use by touch and hard to read from a standing position. Buttons, input fields, date pickers, radio buttons, check boxes and list rows are small enough that fingers miss them. Message-box buttons and text are also small. The sale, customer selection, customization, ingredient, notification and sales/inventory report windows, and every message box, should have finger-sized targets and text that can be read at arm's length. Other screens should look as they do now.

The application sets one global style sheet from a raw string. That sheet already styles some classes by name, such as TFacerca labels with link, large and hover properties, and QToolTip. Nothing in it sets a size for the cashier-facing forms, so their controls fall back to Qt's default metrics, which suit a mouse. The simplest fix is to extend the same sheet with descendant selectors scoped to the form class names: Tpuntodeventaproductos, TFApro, TFormseleccionarcliente, TFPersonalizar, TFAgregarIng, TNotificar, TFRepVentas and TFRepoteInve. They get a 44 px minimum height on buttons, line edits, date edits, radio buttons, check boxes and list items. I would not resize widgets one by one in each form's setup code, because the sheet is already the central place for look-and-feel and selectors keep admin-only windows untouched.

The radio and check indicators on the sale and sales-report windows also need to grow, to 22 px square. Otherwise the row is tall but the dot stays tiny. For QMessageBox I add a minimum button width and larger fonts, targeting the label by its object name qt_msgbox_label. That name probably needs a check against the Qt version in use. Type selectors in QSS match the C++ class name, so each form class probably needs Q_OBJECT for the selectors to apply. A test should open each listed form and a message box and confirm the minimum heights take effect, and confirm that an unlisted form keeps its old sizes.